The 11选5 任选5 window has no way to reduce its published result to a small set of tickets. Users want a "保中缩票" button next to "开奖历史" that opens a window. For each play, that window should find the fewest tickets that still win whenever the draw is one of the surviving bets. The 前三 edition should get the same tool.

Today the Qt Any5Window places the command buttons after the result area in rows. The first row holds C_jiaoji and C_tongji, and the second row holds only C_lishi. It also creates a Qt window for each tool form on MainForm: shahao, tongji and lishi. MainForm is gaining a C_baozhong button, a tickets::TicketForm named baozhong that is fed by ticketSource(), and a click handler that shows it. So this window has to surface all of that. I'll put C_baozhong beside C_lishi in that second row, so no new row changes the layout. I'll also construct a TicketWindow on form.baozhong next to the HistoryWindow, and include its header.

The window itself, with its table, progress, stop button and copy button, probably belongs in its own TicketWindow class, like HistoryWindow. That keeps this constructor to wiring. I need to confirm that the TicketWindow constructor takes the form and a parent the way the others do. The Front3 edition's Qt window probably needs the same button and window too. A test should check that a C_baozhong button exists in the result panel and that clicking it shows the ticket window.